When the downloader ends well but the media file it hands over is cut short, the item is still counted as a success. This happens, for example, when a post-download step rewrites the file onto a nearly full drive. Such runs should be treated as failures, and a full drive should be reported as the cause.

At present, decideResult accepts the run once the temp file exists: a non-empty tempName that is a file is returned as the result. The trouble is that a step after the download, such as the metadata step or the merger, writes a new copy beside the media and then puts that copy in its place. On a drive that cannot hold both, ffmpeg complains but still exits well, and the truncated copy becomes the media. So I am adding confirmWhole, which gives success only when the media it hands over is whole. To support it, the header gets three per-attempt members: m_downloadedBytes, taken from the downloader's "100% of" lines; m_rewritten, set when a rewriting step's prefix is seen; and m_cutFound. beginRun has to reset all three.

In localFault, m_cutFound counts as a step failure. If the file was rewritten, the download size is known and nonzero, and the temp folder has less free space than twice that size, I report NoSpace. Otherwise the usual folder checks decide the cause. A size of zero means the downloader never reported one, so that heuristic must be skipped. The tests should pin down three things: a cut file after a rewrite on a nearly full folder gives NoSpace, a cut file with plenty of free space falls through to the other checks, and whole media still succeeds.